The near-duplicate check treats screenshots of one layout as copies when their recognised words match, but it drops numbers entirely. Two receipts from one shop, or two invoices that differ only in their amounts, are therefore offered as duplicates for cleanup. It also goes wrong the other way. Two readings of the same dense page can be judged different texts when one garbles a word, loses a faint line, or splits a word at a line's end. Numbers should help tell shots apart, a moving clock should not, and ordinary misreadings should not.

Today `words` keeps only runs that hold a letter, so numbers alone never count. `otherWords` then allows one unmatched word per `kWordsPerUnmatched` (10) words of the longer text, after matching words within `misreadEdits`. That allows no edits below four letters. Receipts of one shop share nearly every word and differ only in figures, so they pass as duplicates. A documentation page read at two scales can lose a line and garble a word or two. Every such word counts against the one budget, so it can fail.

I want numbers of two digits or more kept as words, marked with "#" and stripped of inner separators. Times of day stay out, because a panel clock changes between identical shots. A single budget mixes two different signals, so I split them. A word standing where the other text has a wholly different word is strong evidence of another text. It is tolerated only when shared words far outnumber it, at `kSharedPerDiffering`. A word present in one text only is weaker, because lost lines produce it, so it gets the looser `kSharedPerUnpaired`. Before counting, misreadings count as shared. These are a letter or so off, a look-alike digit, or a word split or joined at a line end. Two-character words and two-digit numbers come so often from icons and borders that they count for neither side. A text with only such words defers to the picture. The header comments need rewriting to say all this.

Tests should pin down several cases. Two receipts differing in totals are told apart. The same docs page read at another scale is not. A changed clock alone decides nothing. A hyphen-split word still matches. Numbers one look-alike digit apart match, but not two digits apart.